The ordered-run tests are harder to read than what they check. The first test tracks the peak number of concurrently running items with a hand-written compare-exchange loop just to compare it with the job limit at the end. The progress test coordinates item 0 and the progress callback with a mutex, a condition variable and locks around every access to one flag. I want both tests to state their intent plainly, with no synchronisation beyond what the check needs, while still proving the job limit, in-order delivery and progress reporting as they do today.

In the first test, each work call bumps `running`, then loops on `compare_exchange_weak` to raise `mostRunning`. After `runInOrder` returns, the test asserts `mostRunning` stays within `jobs`. The peak value is only used for that one comparison. So I can check the bound where it happens: `EXPECT_LE(++running, jobs)` inside the work lambda. That drops the second atomic and the retry loop, and a failure points at the moment the limit was exceeded rather than at the end. This relies on GoogleTest non-fatal assertions being usable from worker threads, which they probably are on a pthreads build, but I want to confirm that for our configuration. The in-order delivery check for each item stays as it is.

The progress test makes item 0 wait until the caller has reported two items done. That way the report can only arrive while item 0 is outstanding. Today the wait uses `condition_variable::wait_for` with a 30-second limit, the callback locks, sets the flag and notifies, and the final check locks again. The flag can simply be a `std::atomic<bool>`. Item 0 then polls it in 1 ms sleeps, giving up after 30000 rounds, which keeps the bound of roughly 30 s or more. The other items fall through the loop at once, because the loop condition tests `i == 0` first. The callback becomes a one-line store, and the final `EXPECT_TRUE` needs no lock. The `<mutex>` and `<condition_variable>` includes can then go.

Polling is slightly less prompt than a notify, but a 1 ms step is negligible next to the 10 ms `tick`. The update `othersReported = othersReported || done == 2` is a separate read and store. That is fine as long as only one thread writes the flag, which is probably the case if `progress` is only called from the caller's thread. It is worth checking in `runInOrder`. Once the flag is set it stays set, so a later report with a different count cannot clear it.

The tests should keep pinning down three things: no moment with more than `jobs` items running, delivery in input order for every job count, and a progress report of 2 that arrives while item 0 still blocks delivery. The failing-item test needs no change.